The comet_colours table initialiser has inconsistent spacing. Some entries are padded with two spaces after the comma so they line up in columns, and others have one. This does not match how the rest of the code is formatted. Make the table follow the project's usual formatting without changing any values.

Each row of comet_colours holds four RGB triples, twelve entries in all. The triples are separated unevenly: shorter ones like {1.0f, 0.5f, 0.5f} get two spaces after the comma, and longer ones get one. That looks like hand alignment, or output from an older formatter config, and it is probably why the table differs from what the current formatter produces. I want every separator to be a single space after the comma. The row grouping stays the same and so do all the numeric values.

Keeping the hand alignment and telling the formatter to skip this table is the other option. The gain is small, and an exemption keeps causing friction later, so normalising is the better choice. The count and order of entries, and comet_colour_count, stay untouched, so nothing that reads this table at runtime can change. No behavioural test applies. The only check worth making is that the formatter leaves the file unchanged afterwards, and that any other files touched in the same pass are formatting-only too.